When the magnifier window is dragged across the chart, it shows the area where the window was one step earlier, not the area currently under it. It should always magnify what lies beneath it right now, so that page breaks and shapes line up while it moves.

`TMagnifierForm::Render` works out where the window sits in drawing-area pixels by mapping its origin to global coordinates with `mapToGlobal(QPoint(0, 0))`. For a top-level window, that mapping goes through the window system, and the window system only reports the new position once it has confirmed the move. Straight after a `move()`, the mapping still gives the old place, so every frame of a drag renders the previous position. The window's own `geometry()` takes the requested position immediately. So when the form `isWindow()`, I take `geometry().topLeft()` as the global corner, and I keep `mapToGlobal` for the embedded case, where geometry is relative to the parent.

A test should move the magnifier so that a known point, such as a page break, falls under its centre. It then processes events, refreshes, and checks that the picture's middle shows that feature, which pins down that the window's current place is what gets rendered.